The picture-painting test, which checks that banded painting matches painting one operation after another, still drives the library through the exported C entry points (VnBasicInfo, VnSetMessage and the rest) and then renders from the process-wide default context. I want it to configure and render an explicit context instead. That way the test does not depend on shared global state, and it matches the other tests that now work the same way.

Right now the test loops over every symbology, orientation, frame and text setting. For each combination it calls testing::ResetLibrary() and configures through the Vn* exports, which write into the default context. Then it renders with RenderToSurface(DefaultContext()). So correctness depends on a hidden global, and the test's setup and its render can go through different paths. The neighbouring EAN/UPC, add-on and file-bytes tests are already moving to a local Context with the setters from api/setters.h, such as SetBasicInfo, SetMessage, SetSupplementInfo and SetTextInfo, and ResetLibrary(context). This test should follow the same pattern rather than keep its own mix.

I'll declare one Context before the loops and reset it on each iteration with testing::ResetLibrary(context), so no settings carry over between combinations. Each Vn call gets replaced by its setter counterpart with the same arguments: 0.05 and 2.5, the orientation and frame, the sample message, kSupplement5 with "12345" at 0.3, and showText with 1 and 1. The render then uses RenderToSurface(context). I need to include "api/setters.h". The assertion stays the same: PictureBytes with banding must equal PictureBytes without it for every combination. It is worth checking that ResetLibrary(context) restores everything the old reset did, including the size and colours, so the test coverage doesn't quietly shrink.